Ordering records with `UnkeyedReadings::ZeroWhenFirst` takes quadratic time. For every record it emits, it searches again over all the records left. With a few hundred rows this is tolerable, but larger tables become slow to sort. I want this ordering to scale like the other orderings, roughly n log n. It must produce exactly the same record order as the current search for every mix of keyed and keyless records, both key directions, and both `KeyTies` settings. Saved layouts and user expectations depend on that order.

In `OrderRecordIndices`, the `ZeroWhenFirst` branch copies the candidates into a `std::list` and loops until the list is empty. Each pass starts with the first record left as the find. It walks every later record, and a keyed record replaces the find when `compareKeys` puts it first, or when it ties and `order.ties` is `KeyTies::ReverseOrder`. The find is emitted and erased. That is a full scan per emitted record, so it is quadratic. The list only exists to make the erase cheap.

To do better, I first need to know what one pass actually finds. Every record before the first left is already gone. The find starts as the first left, F, and changes only to a keyed record that beats the current find. If the best keyed record after F strictly beats F, the pass ends on a record with that best key. Under KeepOrder, a later equal record never replaces the find, so it ends on the earliest of the equal ones. Under ReverseOrder, equal records do replace the find, so it ends on the latest of them and also takes a record that merely ties F. Otherwise F stays. So each step needs only two things: the first record left, and the leader among the keyed records left.

That gives a simple plan. I sort the positions of the keyed records once with `std::stable_sort`, by keys and then by place, with later places first when ties are reversed. I walk a cursor over positions for the first record left and a second cursor over the sorted order, skipping emitted entries with a flag vector. At each step I compare the leader against the first left and take whichever the search would take. If the leader is the first left itself, nothing after it beats it. Both cursors only move forward, so the loop is linear after the sort.

A balanced tree or heap keyed on the same comparison would also work, but the forward-only cursors make it unnecessary. The `std::list` include goes, and I need `<cmath>` for `std::isnan`.

The awkward case is a key that reads as "nan". The reduction above relies on the comparison being a consistent order, and NaN breaks that. The reference test I am writing compares keys with raw `<` and `==`, under which a NaN record never replaces the find when ascending. When descending, those comparisons say a NaN comes "first" both ways, so what the search finds depends on where the record stands. Whether `compareKeys` itself behaves this way still needs a look. I keep NaN-keyed records out of the sorted order entirely. They never replace a find and are emitted only when they are the first record left. That matches the ascending search but not every descending arrangement, and I will state this in a comment rather than claim full equivalence there. Records whose `keyed` flag is false stay in the walk by position only, just as before.

A test should check the new path against a straightforward copy of the quadratic search over a single key. It should cover both directions and both tie modes. Keys should be distinct and shuffled, or few and heavily tied (including "2" next to "2.0"). Keyless records should range from none, to some, to most, to all. Sizes should go from 0 through a few hundred, with several seeded random draws each. Empty and single-record inputs matter because the cursors must not read past the end.